When bundles are agreed and a sender is well ahead of its peer, new messages are held back to share a datagram. Today that hold misbehaves in two ways. A message too large for a second one to share its bundle still waits, for company that can never join it. And holding starts only once the oldest unacknowledged message has waited a couple of milliseconds, so the behaviour depends on timing. Messages should be held only when others can actually join them, and the hold should depend on how far ahead the sender is.

Right now `hold_new` takes `now`. It holds when bundles are agreed, at least `ENGINE_HOLD_AHEAD` messages are in flight, and the oldest has waited `ENGINE_HOLD_BEHIND_MS`. It also requires the waiting messages to be fewer than `WIRE_BUNDLE_ENTRIES` and to fit strictly under `bundle_max`. That fit test only asks whether what is already waiting fits, so a single 1000-byte message gets held. Nothing else of similar size can join it, so it just sits until acknowledgements come. The timing condition adds another problem: for the first couple of milliseconds a sender that is far ahead still sends each message in its own datagram. The result then turns on clock granularity rather than on how far behind the peer is.

I'll drop the time check and the `now` parameter, so the in-flight count alone decides, and acknowledgements release the hold. For the size, I'll hold only if one more entry of the waiting messages' average size (bytes plus per-entry length) would still fit within `bundle_max`. A lone message too large to share a bundle then goes at once. A bundle also leaves as soon as the next average-sized one would overfill it. An alternative would be to give large messages a fixed size cutoff, but the average-based test adapts to whatever is queued. I must return false when nothing is waiting, both because there is nothing to hold and to avoid dividing by zero. The flush call site changes to match. `ENGINE_HOLD_BEHIND_MS` and its comment go from the header. Whether `out_oldest_wait` still has other users needs a look.

The engine test should show that a message is held right away at 1 ms and is not due, and that it is sent once the peer acknowledges. It should also show that one small and four 300-byte messages leave as a single bundle with nothing left over, and that a 1000-byte message goes out alone at once. The UDP test that sends 40 messages has to drop to `ENGINE_HOLD_AHEAD`, since any beyond that would now be held.